The DFU operation tests, and the context test that checks the `Percent` fill byte, check `DfuOperationContext` fields by passing them straight into gtest's `EXPECT_EQ`, `EXPECT_LT` and `ASSERT_EQ`. Those macros take their operands by const reference. With how this struct's members are declared, that probably draws diagnostics or fails to build in a strict configuration. Byte-sized fields may also print badly when an assertion fails. I want these tests to build cleanly and to report field values as plain numbers on failure. What each test checks should not change.

The tests read back a `DfuOperationContext`, either from `Run` (which calls `STDFUPRT_StopOperation`), from `STDFUPRT_StopOperation` directly, or from `STDFUPRT_GetOperationStatus`. They then compare its fields in gtest assertions: `ErrorCode`, `Percent`, `TransferSize`, `Operation`, `CurrentRequest`, `CurrentNBlock`, and `LastStatus.bStatus` and `bState`. gtest's comparison helpers bind both operands to const references. Handing them a struct member directly means forming a reference to that member.

This context struct is the C-style record that crosses the API boundary, so it is probably packed or laid out tightly. Binding a reference to a member that may be misaligned draws a warning from the compiler, and a warnings-as-errors build turns that into a failure. If any field were a bit-field, the const reference would bind to a temporary copy instead. I still need to check the struct declaration to confirm which case applies. There is a second cause as well. Some of these fields look byte-wide: the `Percent` check against the 0x5A fill pattern, and the `bStatus`/`bState` bytes. gtest prints byte-typed values as characters, which makes a failure message hard to read.

The smallest fix that handles both problems is a unary plus on each context-field operand. It turns the member into an integer-promoted prvalue copy. The macro then binds to a temporary instead of the member, and a byte-sized value becomes an int that prints as a number. I considered `static_cast` to a named type. It is noisier, and it forces me to restate each field's type, which drifts if the struct changes. Copying each field into a local first would bloat every test. Changing the struct layout is not an option, because the layout is the interface. Applying `+` also differs from the idiom already used in this code, where `DevicePath` bytes are compared through a `static_cast<std::uint8_t>`.

There are edge cases to think through. Unary plus only works on arithmetic types, unscoped enums and pointers. `Operation` and `CurrentRequest` are compared against `DfuOperation::…` and `DfuRequestCode::…` values, so I need to confirm those are not scoped enums. Otherwise `+` would not compile. Promotion also changes signedness for narrow unsigned fields. `CurrentNBlock` is compared against `3u` and `5u`, and if that field is narrower than int, the comparison becomes int against unsigned and may raise a sign-compare warning of its own. That deserves a look once the change builds. Fields that are already int-width keep their type, so nothing changes for them.

The change should stay narrow. Only operands that read straight out of the context struct need the plus. That includes temporaries such as `Run(...).ErrorCode`, since that member access still binds a reference. Values from `sim.Stats()`, `diff.Address`, the simulated memory vectors and `STDFUPRT_OperationCount()` are ordinary types and stay as they are. The same treatment applies in the other test file, where `ctx.Percent` is compared to 0x5A. Other test files that assert on context fields probably need the same pass, and I should search for any I have missed.

No test logic changes, so the current assertions keep pinning down the behaviour. Erase, upgrade, upload and return finish with `STDFU_NOERROR`, and erase reaches 100 percent. Error phases report `STDFUPRT_DFUERROR` with the right request and block. Stalls are retried a bounded number of times, and a vanished device ends the operation with `STDFUPRT_UNEXPECTED`. What I need to confirm is that the suite builds without these member-binding warnings. I also want to see that a deliberately failing field comparison prints numeric values.